The comment above radius_for misstates why the square never drops below 5 x 5 on large writing. It says a 3 x 3 square left paper specks too dark, but the real failure was black being added to a blank page's dark corner, whose paper the blocks estimate too bright. The comment should say that, so the floor isn't later "fixed" on a false premise.

radius_for picks the side of the smoothing square from the page's statistics. It starts from the stroke width, the smaller of reach() and half of window(), minus one, and sizes the square so the loud blocks' paper sits four reduced deviations above the formula's ceiling. The comment also records a floor of 5 x 5 on large writing. Its stated reason is muddled. "Left the specks of paper too dark for its estimate" reads as if the square's own output were at fault. The actual case is a blank page's dark corner: the blocks' paper estimate there is too bright, so a 3 x 3 square's leftover noise pushes pixels under the threshold and adds black.

I am only rewording the comment to name that cause: extra black in the corner because the blocks take its paper too bright. The behaviour stays the same. The floor itself presumably lives in the rest of the function, which I leave untouched. So no new test is needed, though an existing blank-page test with a dark corner, if there is one, is the one this sentence describes.